When the service is unreachable, the poll cycle runs the link check and the template-list refresh synchronously, so the window and tray freeze until the service answers or times out. The same happens when another instance saves settings. Both should run in the background, with the event loop continuing meanwhile.

Right now the poll's collaborators for the link check and the template refresh are plain blocking calls. In PrintCycle::Parts, `updateDisplay` calls `link->updateDisplay()` and `refreshTemplateList` calls `catalogue.refreshTemplateList()`. When `beginCycle` finds no internet connection, it calls the link check, then the template refresh if the connection has come back, and then returns false. Each one posts to the service and waits for the reply, so the whole UI stalls for that time. PrintCore does the same thing on a settings file change, calling `checkLink()` and, for a new printer ID, `refreshTemplateList`.

I'll change both collaborators to take a `done` callback. They'll forward to `LinkStatus::updateDisplayAsync` and `TemplateCatalogue::refreshTemplateListAsync`, with the cycle's `context` as receiver so that replies are dropped once the context is gone. `beginCycle` then returns true and ends the cycle from inside the callbacks. Those callbacks need the alive flag, and they should refresh the templates only once the link is back. I'll also add `PrintCycle::refreshTemplateListAsync` so PrintCore can chain it after the async link check.

I'll keep the blocking versions, because the test fixture wraps them and calls `done` right away. A test should check that the cycle ends only after `done` has run, and that the template refresh happens only when the connection has come back.